The options dialog's controller takes a call only as sixteen positional parameters, and it then copies each one into a loose member field. At a call site it is hard to see which argument is which. Leaving out a middle argument means writing every earlier one. The check box state comes back through a raw bool pointer. I want a call to be expressible as one record whose fields are named at the call site, with every field defaulted, and to get back the chosen result together with the check box state as a value. Existing positional callers must keep working unchanged.

Today GetOptionFromOptionsDialog takes bReturnTag, the count, the captions, the tags, the prolog and epilog, the cancel mode, the help id and the rest as separate arguments. It copies most of them into member fields such as sDialogCaption, sProlog, sEpilog, sDisabledOptions, sOKCaption and iCancelMode. It splits the optional check box into bCheckBoxVisible, bCheckBoxState and sCheckBoxCaption. After the modal Show it writes bCheckBoxState back through the vNoDlgInFuture pointer. The test file already defines its own Call struct that mirrors these parameters, only to unpack them again into the positional call. That duplication shows the shape the API should have.

I'll introduce a record, OptionsDialogCall, with every field defaulted and in parameter order so designated initialisers work. A call returns an OptionsDialogAnswer holding Result and an optional NoDlgInFuture. The controller stores the whole record as oCall, and every handler reads from it: OnFormLoad, LayOut, OnFrameResize, OptionEnabled, SetCancelResult, OnFormKeyDown, OnFormQueryUnload and OnFormUnload. This removes the parallel fields instead of keeping both sets in sync.

The check box moves to a std::optional<bool>, where an empty optional means no check box. Visibility becomes vNoDlgInFuture.has_value() and the initial state becomes value_or(false). On unload the optional is overwritten with the box's value only when the choice was accepted and a box exists, so a cancel hands back the state as passed in. The empty-caption fallback used to write into sCheckBoxCaption. It now writes into oCall.sNoDlgInFutureCaption, which is fine because oCall is a copy and not the caller's record. The OK caption now lives in sInitOKButtonCaption.

I'm keeping the positional overload rather than removing it, because existing callers use it. It becomes a thin wrapper. It builds the record, turning the pointer into an optional (a null pointer becomes nullopt), calls the record form, and writes answer.NoDlgInFuture.value_or(the old value) back through the pointer if one was given. The behaviour matches the old code, which wrote bCheckBoxState back unconditionally. That state only changed on an accepted unload with a visible box.

Some details carry over. SelectedTag and iSelectedOption are still members, and they are seeded from vInitVar only when vInitVar is present, so an earlier result still survives across calls as the header promises. The record's default sDialogCaption is L"Сделайте выбор", which is the old member default. An empty caption still falls back to rt::AppTitle(). The cpp uses rt::GetScreenMousePointer and SetScreenMousePointer, so I'll include rt/MousePointer.h explicitly, and rt/MessagePump.h too, rather than rely on transitive includes. The header needs the two structs with comments explaining the ordering rule, and the old member list goes away.

For tests, the test Call can derive from OptionsDialogCall and set three captioned, tagged options in its constructor. A positional flag sends a call through the old overload, so both paths get exercised. The cancel-mode cases should run at least one cancel case and one Esc case positionally as well. That pins down that the wrapper returns the same result, and that the check box state round-trips through the pointer on both an accepted and a cancelled close.